In the second pass of the section walk, the tee side has to be picked with the mouse for every section. It also resets from one section to the next. When the walk closes a branch, the branch strip does not show the closed branch or its imbalance. Retyping a section number during log replay behaves differently from live typing. Keyboard users need the walk to work without the mouse, and replays must match what the user did.

Today the tee side is chosen only through the tee checkbox and the side's radio buttons. Nothing carries the chosen side over to the next section. When the path closes in Branch mode, the branch spinner and the loss, imbalance and diaphragm labels stay on whatever branch was reviewed last. Replaying TypeSectionNumber sets the text and relies on textChanged, or it calls sectionNumberChanged when the text is the same. That is a different route from the user's edit.

I plan a chooseTeeSide(TeeSide) that sets the checkbox and the radio exactly as clicks would. The О/П/Н letter keys on zetaSumEdit will call it, and so will showSecondPassStep, which now takes the side that was chosen. That step reapplies the side unless the path closed or the next section already stores 'o' or 'p'. chooseTeeSide returns early outside SecondPass and on the trunk's last section, which has no tee. I will split the body of stepBranch into reviewBranchOnStrip so that showClosedBranch can reuse it. The joined path may have no loss yet, so showClosedBranch catches the FloatingPointFault and clears the imbalance and diaphragm labels. The warning dialog must stay closed while replaying. For the section number, the replay blocks the field's signals, sets the text, and calls a separate sectionNumberTyped. Tests should check that the side carries over, that a stored side is respected, that the strip shows the closed branch in Branch mode, and that replay gives the same results as a live walk.